Running a query with `do` leaves the workspace index origin at 0, whatever it was before. A user working under []IO 1 who calls `do` finds later indexing off by one, with nothing to warn them. This happens whether the statement succeeds, is refused or fails. `do` should still run its statement under origin 0, because the query code counts from 0. When it returns, the caller's origin must be back as it was. A bad operand (wrong type, rank or value) should be rejected before the origin is touched at all.

Today PfDo checks its operand's rank and type, then stores the constant 0 into the []IO slot through GenStore. It never puts the old value back. There are three exits after that store: the early empty_result for an empty operand, the error returns from building and running the call, and the normal result. On every one of them the caller is left under origin 0. So the problem is that nothing restores the origin, and it has to be handled on all of these paths at once.

Adding a restore before each return is fragile, because new exits would be easy to miss. I'd rather keep the operand checks in PfDo and move the rest of the body into a helper in an anonymous namespace. PfDo then does three things: it records the origin, calls the helper, and restores the origin whatever code comes back. The helper's result is saved, the restore runs, and errchk is set from that saved code. If the restore itself fails, its own errchk is what gets returned. The origin is read with IoOrigin and clamped to 1 or 0, because only those two constants go back through GenStore(slot, origin, -1). Any other value falls back to 0, which is probably fine since origins are 0 or 1. Because the checks run first, a rank, type or value error returns before the origin is changed.

Inside the helper, R should be fetched with opnd after the GenStore, not before. The store may disturb temporaries, so reading the operand afterwards replaces the old second fetch. The name table at the top also needs the prelude's newer helper functions added alongside the existing entries. That keeps the file's handling of prelude names in step with what the prelude defines now. I should check the prelude to confirm those names are current.

A test should set []IO 1 and then run `do` several ways: with a normal query, an empty character operand, a statement that fails, and a non-character operand. After each one, []IO should still be 1. Under []IO 0 it should stay 0. The query results themselves should be the same as before.